Exporting a large grid selection as RTF is slow and memory-hungry. The whole document is built in memory before any of it is written, and every cell repeats work: code-page conversion, formatting words, and a row layout that data rows mostly share. On top of that, LibreOffice shows every cell of the exported table with a black background. The RTF export should stream large exports with roughly constant memory and much less work per cell. Its output must stay identical apart from how a cell's background colour is given, which should render correctly in LibreOffice.

Today ExportSelection resets the colour and font tables and runs the base export into a throwaway TMemoryStream. Meanwhile every row is appended to FBody. Only at the end does it build the header, with its colour and font tables, and write header then body. The header has to come first, but it can only be built once every colour and font has been seen. That is why the body is held in full. Each cell also gets its own std::string. AppendFormattedText rebuilds the \fs, style, \f, \cf and \cb words every time. AppendEscaped allocates a fresh Utf8ToWin1251 result and calls snprintf for each byte at or above 0x80. WriteRow regenerates the \cellx definitions for every row, although data rows differ only in text.

The real obstacle to streaming is the header, not the base class. In most grids no handler can change a cell's look: the grid has no OnGetCellParams or OnGetFooterParams, and no exported column has OnGetCellParams. Then, once the titles and the first record are written, every colour and font the data rows will use is known. Only the footers are still missing. So after the first WriteRecord I check this condition, which I'll call LookIsFixed. If it holds, I do a dry run of the footer rows with a flag that makes WriteRow discard them. That registers the footers' colours and fonts. Then I write the header and whatever was buffered through the base's WriteBytes, which now buffers and flushes on its own. From then on rows go straight out. Because the base keeps FStream as the caller's stream, I pass `stream` through rather than a temporary. I only write the header myself at the end if streaming never started and something was buffered.

I'm choosing this over always buffering, or over a two-pass export that walks the dataset twice. A second pass would double dataset navigation, and it isn't needed in the common case. When handlers exist I still buffer. FBody is split into chunks of kBodyChunkSize, moved into FBodyChunks, so a huge body never forces one giant reallocation and copy.

For per-cell cost I keep one FRowText per row and store begin and end offsets in TCell. I cache format words per cell position, keyed by font data, pixels per inch and background. AppendEscaped converts into a thread_local buffer with AppendFromUtf8 and writes the escape from a hex table. WriteRow builds a key from each cell's width, background index and border bits. It reuses FLastRowDefinition when the key matches the previous row's. Titles need borders after the cell is added, so AddCell returns a reference to set them. I also switch the background from \clshdng10000\clcfpat to \clcbpat, because LibreOffice fills the former black.

Edge cases: an empty export must write nothing, and it does, since streaming starts only after a record and the end-of-export write needs a non-empty body. The dry-run footers may carry incomplete values, but only their colours and fonts matter, and FCells and FRowText are cleared afterwards. WriteSuffix has to honour streaming too. Every state flag and cache, including FLastRowKey and FFormats, must be reset at the start of each export. Otherwise a second export on the same object could reuse a definition or format from the previous one.

Tests need to pin the byte-for-byte output with the new \clcbpat word. A parser should read the table back and check balanced groups, nothing after the document, and matching cell and definition counts per row. I also want a case where a handler adds a colour after the first record, to confirm buffering keeps the colour table complete. Footers in a streamed export should carry colours not used elsewhere.